The text renderer header pulls its colour type from the display layer and describes alignment as "IView's" bits. Resource and graphics code should not depend on the display module just for a colour and the alignment flags. This header should point at the graphics-layer versions of both, so the dependency disappears.

Today this text-layout header includes engine/display/Colour.h. The comment on PlaceText calls its alignment argument IView's TextAlignment bits, because the TextAlignment enum sits in IView.h. The renderer's source file includes IView.h only to get those bits. So the resource layer reaches up into display for two small pieces: a plain colour value and a bit set of flags. That upward dependency is the problem. Colour is moving to engine/graphics, and TextAlignment is getting its own graphics header. IView will include that header, so code that uses the enum through IView probably still compiles.

In this header I only swap the include path and reword the comment to name the TextAlignment bits directly. PlaceText's signature stays the same, and alignment stays a plain int. Other users of Colour, such as the font registry, GUI controls, game code and test helpers, need the same include fix. A build is the real test. Layout results should not change, so the existing measure and place tests should pass as they are.